When a hostile peer sends an endless stream that never completes a picture, the player is supposed to drop the connection at its limit, say why on screen, reconnect, and keep its memory in check. Korvex does this, but near the limit it probably ends up holding what arrived since its last picture twice: once in its parser and once more in a final packet. The hostile-peer test allows every player the same 32 MiB of growth, which hides this. Korvex should hold that stretch only once, and the test should hold it to a tighter figure so the waste cannot come back.

Today the budget is enforced in StreamReader::interrupted. Before each network read it takes the growth of m_input->bytes_read over m_position, and once the budget is exceeded it returns 1. That aborts the read, and av_read_frame sees an ordinary error. On an ordinary error it flushes its parser, which copies the whole stretch it holds, up to the limit, into one more packet. So at the moment of dropping, memory briefly holds the stretch twice.

I want the budget charged where libavformat actually receives bytes, and I want the refusal to be one that av_read_frame passes up as it stands. So I'll wrap m_input in a second AVIOContext, Session::counted, with a kCountedBufferBytes buffer. Its readCounted uses avio_read_partial, charges each result with m_budget.take, and once the budget is spent answers AVERROR(EAGAIN) while pictures are being read. During open it has to answer AVERROR_EXIT instead, because probing would take EAGAIN for ever. That is what m_readingPictures marks, and it replaces m_position. A zero read becomes AVERROR_EOF, and a negative read is passed through. seekCounted forwards to avio_seek without AVSEEK_FORCE and answers AVSEEK_SIZE with avio_size. The interrupt callback then only handles stop and the open deadline. Session must free the counted buffer and context before closing input, and the Forget guard still clears m_input, so readCounted sees no connection afterwards. RTSP stays bounded only by libavformat's own limits.

The test gains a per-case growthMiB. Lumbra keeps 32. Korvex gets 20, well under 32 but with room for a single copy of the stretch and its buffers. That pins the missing second copy without making the test flaky, while the remaining checks stay as they are: the player still running and the explanatory picture on screen.